The robustness test for the two calculator windows is heavier than it needs to be. The "the window still works afterwards" check runs as a separate step with its own message-box catcher. Two fault cases pin down grid contents after a bad 実行 that no one has specified. The open/close test keeps extra bookkeeping and a throwaway object just to run its timer. I want a leaner test that still proves, for every fault, the same three things: exactly the expected boxes appear, earlier work stays, and a good run afterwards fills the grid without any box.

At present, `handlers` runs each fault script after a good 実行 and compares the boxes against the expected 000/020 pair. It then calls `CheckWorks`, which opens a second `Boxes` and does a fresh good run in a separate `Do`. The monkey test ends the same way: an `^Escape` to close any open list, then `CheckWorks`. So "still works" is checked through a helper that creates its own catcher while the outer one is still alive. That is hard to reason about, because it is unclear which catcher sees a box raised by the good run.

I want the good run to be part of the same script instead. In `handlers` I append `kGood[win]` to the fault script, so a single `Do` runs the good 実行, the fault, and the good 実行 again. The single comparison against `QStringList({kInvalidInput, kProcessingError}).mid(!throwOn000)` then covers everything: a stray box from the recovery run would break the exact list. This is stricter than the old split and needs no helper, so `CheckWorks` goes. I'll move its meaning into the comment on `handlers`.

The monkey test is the exception. Its `boxes` counts only odd boxes (`boxes.odd`), so I keep that check and open a fresh `Boxes after` just for `^Escape` followed by the good run, asserting that it shows no texts. Putting Escape and the good run in one `Do` keeps the order intact: the list closes before 実行 is pressed.

Two fault cases assert grid contents after a bad 実行 that were never really required. One is the loan `TxtNenri=x` case expecting `.rows==0` because the input is read after the grid reset. The other is the cost `TxtKingaku=abc` case expecting the old schedule of 6 rows to stay. Both tie the test to the exact point in the handler where parsing happens, not to the contract: one 020 and a working window. The appended good run already proves recovery, so I drop both. The loan `TxtKingaku=abc` case with `.rows==12` stays, as do the totals case and the never-ending `TxtTaiyo=0` case. An edge case to keep in mind is that every remaining script must leave the form in a state where `kGood[win]` can still be typed in. That holds as long as each fault ends with focus movable and no dialog open, which the catcher's handling of 000 should already ensure.

In `openClose`, the local `QObject scope` only existed so that a timer could be dropped when no modal loop ran. The `opened` counter checked that the right window had appeared. I'll attach the single-shot to `menu` instead, so it fires in the calculator's modal loop. If a window ever failed to open modally, `activeModalWidget()` would come back null and the test would fail loudly rather than silently. The remaining checks already pin what matters after each round: both `MdlStart` references are empty, and only the menu is a top-level widget. So the counter and its final `QCOMPARE` can go.

Finally, the direct `shell/mdl_start.h` include looks redundant, though `MdlStart` is still used. I need to confirm it still comes in through `shell/app_windows.h` or another included header before removing it. Then I'll run the suite to make sure every remaining fault yields exactly its boxes with the recovery run folded in.